When no widget has keyboard focus, operator key presses go to the top mask's frame window instead of the element that mask would focus on opening, so keys are lost. Writing a table cell also depends on focus, and fails when the cell editor hasn't taken focus. Both should work without relying on focus.

Right now OperatorSession::Key takes QApplication::focusWidget(). If that is null, it falls back to MaskFrameWindow of the mask at manager.TopSlot(). The frame usually does not handle element keys, so the key has no effect. It makes more sense to send it where it would land right after the mask opened. That is the widget of the element named by mask->focusElement, found through ElementWindow. If the mask or the element cannot be resolved, I still fall back to the frame. If TopSlot() is negative, target stays null and the existing "no window takes keys" error still fires.

OperatorSession::Cell has the same focus dependency. After SetCurrentCell and Settle it reads focusWidget() and assumes that is the editor. I would rather ask the table for the editor of the column directly, which probably needs a Table::Editor accessor in the table code. If that editor is null, the cell lookup is skipped as before.

Tests should cover three cases. A Key call with nothing focused should reach the focus element. A null focusElement should fall back to the frame. Cell should write text while focus sits elsewhere.